The pet and assistant chat commands still answer that their part of the program is not built. show_pet, hide_pet, set_pet_hit_regions and show_assistant_chat should do real work now. The chat window should also be the program's own, built at set-up, not a test window. The automation tests must reflect this.

Right now the automation test treats show_pet with empty args as a command that answers "the command show_pet is not available yet: its part of the program is not built". The events test also asks VELTRIX_TEST_WINDOWS for an "assistant-chat" window next to "veltrix", because nothing else creates that window. Once the command handlers call show_pet, hide_pet, set_pet_hit_regions and show_assistant_chat for real, the not-built expectation becomes wrong. Asking for a test window named assistant-chat probably collides with, or duplicates, the chat window the program now builds at set-up.

So I drop the show_pet case from the answer-rules table. I don't replace it with a guess at its new reply, since that depends on pet window behaviour I would rather pin elsewhere. I start the events test with only the "veltrix" test window and add a comment that the chat window is built at set-up. The test should still show that events reach every listening window, including the program-built chat window. The argument-checking cases for sign_in_with_password stay as they are.